When a reminder's answer cannot be saved, for example because another program holds the database, today's timer reports the error, leaves the reminder due and alerts it again on a later tick. The user must answer the same reminder again and again. A database that cannot be read puts up an error box on every tick. The wanted behaviour: keep a given answer and save it once the database can be written, with a snooze counted from when the user answered. Do not ask that reminder again meanwhile. Report each failure once, and again only after a tick has worked. Rows whose date cannot be read are reported once each.

Today Timer1_Timer sets the busy flag and loops on alertEarliest while the program is not paused. alertEarliest reads the thought of the day and the news line, asks dueOccurrences for two rows, shows the alert and calls applyAnswer. If storing fails, it reports the failure and returns false, so the occurrence stays due. Any exception from reading goes to one catch, which shows a box. Nothing remembers the answer and nothing remembers that the user was already told, so a locked or read-only file brings a fresh alert and a fresh box on each tick.

I plan to turn answers into data: an Answer struct with remid, result, answeredAt and newTime, held in a pending_ vector. A snooze is computed from answeredAt, so a snooze given at 10:07 and saved at 10:10 still lands at 10:22. run() first stores any kept answers oldest first, stopping at the first failure so that order is kept. It then finds the earliest due occurrence, skipping any whose answer is still waiting, and asks about it. It then stores again.

On lock waits: a tick should not stall the UI for long, so it waits at most a short total. An answer the user has just given deserves the default busy timeout before I give up and keep it. A FailureNotice replaces ad-hoc flags, here and probably in the list window, so each failure is told once until something works. The Earliest struct and ask() need Occurrence in the header, so reminder_statements.h moves there. The boxes are shown after the busy flag is released, so an open box does not block later ticks. Rows with unreadable dates are collected in rowsToTell_ and told once per id and text through toldRows_.

Tests should pin down several things. A snooze whose save fails keeps the old remdate and shows one box. The next tick asks only about the other reminder, with no second box. Once the file is writable, the kept answer is saved with the time counted from the answer. A locked file is told once, and told again only after a tick has worked in between.